The system response chart's left axis (arcsinh-transformed dB/dt) is poorly labelled. Near zero there are no labels below 0.1, and the labels do not follow the axis when a curve is added, zoomed or dragged. The axis should be labelled across whatever range it currently shows.

The form sets a QCPAxisTickerText on the y axis and fills it from ArcSinhAxisLabels. That function walks only FixedAxesValues and skips ±0.1 unless the stretcher exceeds 10. With a small stretcher the span near zero therefore has only a zero label. Also, nothing re-runs the labelling when the y range moves, so a seeded curve or a zoom leaves stale or empty labels. My fix is to connect QCPAxis::rangeChanged (the const QCPRange& overload, via qOverload) to relabelLeftAxis(), so every range change relabels. I use this instead of calling relabel after each place that replots.

In ArcSinhAxisLabels I also add smaller decades 0.01, 0.001, … for as long as asinh(stretcher·v) stays at least 0.5 from zero. The floor is 1e-12, and the stretcher must be positive and finite. I then sort the output because it is now built out of order. Tests should check that the seeded curve sits in the axis range with at least three labels spread across it. They should also check ordering and ≥0.5 spacing for several stretchers.